The counter's lottery has no working settings window and no automatic timed draws. Asking for lottery settings, from the main window or from the lottery page, only passes the request along, and nothing opens. The 自动抽奖 checkbox on the lottery page has no effect: scheduled draws never start at their minute, the next-draw label is never updated, and the choice is not saved. Operators need to edit the lottery settings, such as the call template, background sound and claim minutes, and preview sounds while doing so. With auto-lottery on, each scheduled draw should run once per day at its time, even when another draw is still running.

Right now BuildLottery passes PrizeDraws an open-settings callback that only emits CounterMainWindow::LotterySettingsRequested. Nothing handles that signal, and the lottery page's own request isn't connected to anything. The minute step calls m_draws->MinuteStep and does nothing else, so the auto-lottery checkbox is only decoration. Both gaps need the program object, because it owns the pieces: the draws, the announcements player, the window to act as the dialog's parent, and the settings services.

For the settings window I'm adding one OpenLotterySettings slot. The draws callback, the window's signal and the page's signal all connect to it, so there's only one place to build the dialog. It returns early if m_draws isn't built yet. It creates a modal LotterySettingsWindow on the stack and calls exec. Sound previews get their own SdlSoundPlayer, m_previewSounds, created in the constructor, so that closing the dialog and stopping its previews doesn't cut off draw sounds or announcements. I pass the file picker in as a lambda around QFileDialog::getOpenFileName with an mp3/wav filter. That lets tests swap in a fixed path and never open a native dialog.

The timed-draw logic goes into a separate TimedDrawRunner that holds the lottery page and PrizeDraws. Putting it inline in the program class would make it hard to test. The runner handles the per-day bookkeeping. It resets the ran-today set when the date changes and queues draws that come due while another draw is running. It picks those up after ManualDraw::DrawFinished, on a zero-delay timer so the next draw doesn't start inside the first one's waits. ApplyAutoLottery shows or hides the next-draw label, writes Giftauto and runs any draw already due. The settings services need a hook to call it, so I'm adding SetApplyAutoLottery. The minute step only calls StartDueTimedDraw when the checkbox is checked, and it does so before MinuteStep, so regular minute processing still happens. One ordering point: m_timedDraws is declared after m_draws, so it is destroyed first and never holds a dangling reference.

Tests should cover these cases. The dialog shows the defaults and saves what was typed, and Cancel writes nothing. Clicking a placeholder label inserts the placeholder, and clicking again removes it. Closing the dialog stops only its own previews. For the runner: each draw fires once per day even if the minute step repeats, a draw that comes due during another draw runs after DrawFinished, and nothing runs when there are no participants. I still need to check that the page emits LotterySettingsRequested from the control operators actually click.